Every source and test file includes project headers by directory-qualified paths such as "core/…", "tests/…", "pipeline/…" and "viewer/render/…". This ties each file to the current directory layout, so moving a file breaks its includes. Headers should be included by bare name, and the files should be formatted consistently.

Right now this test includes cdiAtomicFile.h, cdiVTKWriter.h and cdiTestUtil.h through their subdirectory prefixes. Other files do the same, including the phantom source, which is being moved. Once a file relocates, every prefixed include of it has to be rewritten. I want each file to include project headers by basename and let the build's include paths find them. The build setup probably needs a look so that every header directory is on the search path for every target that uses it. With bare names, two headers sharing a basename would collide. The cdi/cdiv prefixes make that unlikely, but I should check.

I'm also applying one formatting pass everywhere. Includes are sorted alphabetically within each group, which moves <sys/stat.h> among the system headers. Access specifiers are indented two spaces, as in FileSizeCap here, and long lines are wrapped. None of this changes behaviour, so the existing tests only need to compile and pass as before.